The wrapped argument lists of some FormatText calls do not match the project's formatting style. In ComposeHeader and in CGame::SaveGame, the line breaks fall where the formatter would not put them. The fix should only re-wrap these calls so they match what the formatter produces, leaving behaviour unchanged.

ComposeHeader builds the status line through one FormatText call whose arguments run over three lines. The second line stops before the final '%' literal, so the last line starts with that '%' and then the free-store value. That break comes earlier than the line width allows, and the formatter would fill the second line further. SaveGame has the same issue: it moves now.wMinute to the next line even though it fits. I would run the project formatter over these files rather than re-wrap by hand, so the result matches what it produces later.

Only whitespace and line breaks change. The format strings, the argument order and the shifts by 20 stay the same. So there is nothing new to test. A build plus a formatter check that reports no further changes is enough.